The camera simulator cannot yet support the tests we need for the camera panel. Unless KAVELO_SIM gives a type, it ignores the camera type the program is configured for, so the panel and the simulator can disagree. Cutting a download halfway works only on the very next transfer, never on a later one. There is also no way to see the exact bytes the simulated camera delivered, so a test cannot check that the program kept the picture unchanged. The simulator should follow the program's camera type by default, be able to fail the Nth download, and optionally save a copy of each delivered picture.

At the moment the world's config loader reads only KAVELO_SIM and passes it to ParseSimConfig, so the simulated type is whatever the default is unless the settings name one. In GetPicture, VanishInTransfer is a bool that fires on the first download and is then cleared. The delivered bytes are copied into the caller's buffer and nothing else keeps them. The panel tests, and a main-window test that checks FileSize against panel.RawPicture(), need the type to match options->CameraType, need to cut a later transfer, and need to compare what came off the camera with what the program made of it.

For the type, I prefer putting "type=N;" in front of the KAVELO_SIM text over adding a special case in the parser. Later keys probably override earlier ones, so an explicit type in KAVELO_SIM still wins, though I should check that the parser really works that way. I accept KAVELO_CAMERA_TYPE only when it is a single digit from '0' to '7'. Anything else is ignored, so a bad value cannot make loading fail. VanishInTransfer becomes a countdown: each transfer decrements it while it is positive, and the one that reaches zero gets cut. That keeps the old meaning of 1 as "the next download" and 0 as never. The parser's upper bound has to grow along with it.

For recording, I copy the record folder and SelectedFileName() while holding the camera lock. Then, after the memcpy, so only a transfer that completes, I write bytes->data() to record/name, truncating any old file. The config needs a Record string and a "record" key. The tests should check that a download's recorded file matches PictureStream byte for byte. They should also check that a library copy with no type of its own reports the program's type while an explicit type overrides it, and that a bad setting still fails at init.